Attributes declared on extension classes through field, settable_field, object_member and getter come out with no docstring at all. Methods and functions already take their documentation text, but attributes cannot, so help() and generated API docs show bare names for things like CMA-ES settings, SMC result fields and witness traces. Every attribute builder should take its documentation text the same way methods do. An empty text should still be allowed, for probes and for members that are meant to stay undocumented.

Today field, settable_field and object_member in ClassMembers, and the free getter, build a Member with only kind, name, either an entry address or an offset, and for settable_field a setter. Nothing ever sets the doc of an attribute. Methods already pass a const char* doc into their Member, so the gap is only on the attribute side. The fix is for each attribute builder to take a const char* doc and store it on the Member, the same way methods do. settable_field builds on field, so it just passes doc through before setting the setter.

I'm making doc a required argument instead of defaulting it to nullptr or "". That means every declaration has to decide, and an undocumented attribute becomes a visible "" rather than something forgotten. It also matches method<...>(""), which is already used for members with no docs. The cost is that every call site in the project has to gain an argument, including the Probe/Holder test declarations and the header comment that lists the builders. I still need to check that whatever turns a Member into a getset or member definition treats an empty doc as "no doc" and not as an empty docstring. That check probably lives next to the existing method handling.

While I'm here I'm switching the positional brace initializers to designated ones. The designators have to follow Member's declaration order, so in object_member doc goes before offset. A test should show that a documented field, settable_field, getter and object_member each report their text as __doc__ on the class attribute, and that an empty doc leaves __doc__ as None.